When a login is started for a session that is already in the middle of a login, KApi::login still sends the request. It should instead fail cleanly and wipe the stored credentials, so overlapping logins on one session cannot send duplicate requests or clobber each other's state.

Right now KApi::login copies the account name, password and public key into the session slot, calls KApiLoginState::begin with the session id, request id and login type, and ignores whatever begin returns. It then calls send_request unconditionally. begin probably refuses to enter when a login is already in flight for that session, and it seems to report that through a bool. Because we ignore that result, a second login still goes out while the first one's state remains in place. I'll capture begin's result. If it failed, I'll take the same path as a send_request failure: call end, zero the password and pub_key buffers, and return false.

This reuses the cleanup that already exists, so there is no new error branch that could forget to wipe secrets. One edge case needs care. On a rejected begin, calling end might tear down the login that is legitimately in progress. I still need to check what end does when begin did not enter, and whether it should be skipped in that case. Since the credentials are written into s before begin runs, a rejected call has probably already overwritten the buffers the active login is using, and that ordering needs a look too. A test should start one login, then issue a second on the same session before the first completes. It should assert that the second returns false, that no second request is sent, and that the buffers are cleared.